Today the screensaver's photo show decodes each picture synchronously on the UI thread when it is loaded. A huge or hostile image, such as a memory bomb or a corrupt file, or a decoder that crashes or hangs, can stall or bring down the whole saver. Photos should be decoded in the background and apart from the saver, and shown only once they are ready, so that one bad file cannot freeze or kill the show.

Right now QtPlatform::loadPicture finds the PictureWidget, calls loadPictureAtSize on the file at the widget's size, and sets the result, all in one call on the GUI thread. Whatever the image decoder does, the saver does too: blow up memory, crash, or hang. I want the decoding to run in a separate process and be split into three steps the show can drive: preparePicture starts the work for a form and control, pictureReady polls, and showPreparedPicture puts the decoded image on the widget. A thread would be simpler, but it cannot contain a crash or a runaway allocation, so I'm going with a process. QtPlatform will own a PreparedPictures member. It is built with a callback that tells the FormWindow a picture finished, so the show gets a ready event instead of only polling. For tests I'll expose its DecoderProcess through pictureDecoder().

Edge cases: a control that isn't a picture shouldn't throw from prepare. It should be recorded as refused with invalidArgument, and showPreparedPicture still throws for a non-picture widget. The hosted-show test needs to move to prepare, wait, show, so I'll add a small helper that waits for a picture. Tests should cover memory bombs, a decoder that crashes, hangs or runs out of memory, files changed after they were decoded ahead, EXIF orientation, the ready event, and that no decoder process is left behind.